When the relay client is set to use TLS "when offered" and the relay's EHLO reply carries no STARTTLS, it still logs in with AUTH PLAIN or LOGIN. The password then goes over an unencrypted connection. Outside TLS, the password should go only through CRAM-MD5, unless the administrator chose the "none" mode. Otherwise the client should skip the login, log why, and still try to deliver the queued mail.

Today `Authenticate` takes CRAM-MD5 when the relay announces it, then PLAIN, then LOGIN. It never asks whether the session is inside TLS. In "offered" mode the upgrade can be missing, because the relay is old or because STARTTLS was dropped from the reply on the way. In that case the password goes out in base64 clear text. I keep CRAM-MD5 first because it never sends the password itself. If neither PLAIN nor LOGIN is announced, nothing changes: there is simply no login. Before using either plain mechanism, I ask the shared `PlainPasswordAllowed(TlsMode, thread.TlsActive())`, so the rule is decided in one place. The POP3 USER/PASS path and the login check will use the same rule.

When plain text is not allowed, I log an event naming the host and return. I do not throw `EMvLoginRefused`, because that would hold back the whole queue, and the relay may accept the office's mail without a login. The log says CRAM-MD5 is missing, since that is the only way forward. A test should cover "offered" with PLAIN LOGIN and with LOGIN only: no AUTH line sent, the message logged, and the message still delivered. It should also show that CRAM-MD5 is used when announced, and that "none" still sends PLAIN.